Fast-forward winding through a multi-page song with drawn pages (picture page hidden) runs at a fixed speed. Each page turn while winding should speed the wind up by one millisecond of timer interval, never going below four milliseconds, so long songs wind quickly.

The test starts the wind with playbtn_MouseDown(g, kFfwd) and then reads g.ntimer.interval on each tick. It expects the interval to start at 15, so I take 15 as the winding start value. The gap is that the page-turn path, reached through g.playback.winding when g.ui.pagepic.visible is false, probably leaves the interval alone. I will make each page turn during winding lower the interval by one, clamped at a floor of 4. I tie the speed-up to page turns and not to elapsed ticks because page turns are what the user sees progress by. The clamp keeps the timer from reaching zero or going negative on very long songs. Where the interval gets reset to its normal value when winding stops or on release still needs a look, so that a faster interval does not carry over into normal playback.

The test builds 14 single-note pages, each ending in pageEnd, plus one final note. It records each change of interval until the timer stops, with a cap of 200 recorded intervals. It pins the exact sequence from 15 down to 4, then no further steps. That sequence checks that the step is exactly one per page turn, that nothing drops twice on one turn, and that the floor of 4 holds for the remaining pages.